The window code works out where the skin's six buttons sit for itself, even though the skin engine already computes the same placements. The two copies use their own identical but separate structures, so they can drift apart whenever the layout or the unit-visibility rules change. The window should use the skin engine's placements directly, so there is only one definition of where buttons are.

Right now the window file has a helper, ButtonRectsOf, that walks the skin's startButtons and endButtons. It offsets the end unit by layout().endX/endY and marks a button defined only when its unit is shown (IsOn on showStartUnit/showEndUnit) and the button is present. The setWindowSize hook calls it on every layout and passes the result to behaviour.SetLayout. SkinEngine::Buttons() does the same placement but returns its own PlacedButtons array of PlacedButton, which has the same fields as ButtonRect. Because of this duplication the window cannot just call the engine.

I'll move kSkinButtonCount, the button index and state constants, ButtonRect, ButtonRects and ButtonStates out of the window/behaviour header into a shared base/SkinButtons.h. Both headers will include it. SkinEngine::Buttons() will return ButtonRects, and a static_assert will tie 2 * kButtonCount to kSkinButtonCount. Then PlacedButton goes away, ButtonRectsOf is deleted, and the hook calls skin.Buttons(). I'd rather keep the engine version than the window one, because the engine owns the layout and the settings it reads. The engine test's ButtonsWhereTheLayoutPutsThem just changes its type, and it still pins down positions and the defined flags. I should still check that the engine's hidden-unit and absent-button rules match what ButtonRectsOf did, so that hidden units still yield undefined rects that are never hit.